The report helpers and their neighbouring source files mix formatting styles. Some short functions sit on one line and others are expanded. Long string concatenations and argument lists are wrapped at inconsistent widths. The goal is for these files to follow the project's agreed formatter style, so that mechanical reformatting stops cluttering real changes. The work should only reformat and leave behaviour untouched.

This file has three inconsistencies. format_score and format_confidence are written as single-line function bodies. The snprintf call in format_report_time wraps its last argument onto a continuation line even though everything fits on one line. The ReportWriteError message in create_parent_directories breaks the concatenation in an awkward spot. I think the cause is that these were formatted by hand, or under older settings, before the current formatter configuration existed. The other report sources have the same drift, so the fix is to run the configured formatter across all of them. Patching only this file by hand would leave the others diverging again. I am not editing the style configuration itself. I am applying it as it is, which puts short functions on multiple lines, packs arguments up to the column limit, and reorders includes alphabetically.

None of this may change output. The format string, the precision arguments 3 and 2, and the exception text must stay byte-for-byte identical. That matters most for the Japanese literals the formatter splits, which must be concatenated adjacent literals and not altered strings. The existing report tests should pass unchanged, and rebuilding confirms that the code still compiles.